The running app has a growing set of keyboard controls, but nothing on screen says what they are or what they currently do. On request, show a readable panel listing the keys and their actions, plus current state such as which shells are drawn and whether the scene is paused.

Today the overlay header offers only SPECTRUM_LENGTH, fpsText, beginOverlay, drawBitmapText, drawFpsText and drawSpectrumLine. beginOverlay saves the projection and loads window pixel coordinates. The matching pop, endOverlay, lives in the implementation's anonymous namespace, so only that file can close an overlay. drawSpectrumLine does its own GL state dance: it turns off the program, lighting and texturing, pushes the modelview, draws, pops, and turns lighting and texturing back on. A help panel needs that same untextured, unlit pixel space. So I'll factor the setup and teardown into a shared flat-overlay helper pair. I'll also move endOverlay out of the anonymous namespace and declare it in the header next to beginOverlay, with a comment saying the caller pushes the modelview and endOverlay pops both.

The panel takes a vector of strings, so the header now needs to include vector. It draws them in white, starting below the frame rate, with a fixed line height. The key table's lines are aligned with spaces, but bitmap Helvetica isn't monospaced, so space padding won't line up. Instead I split each line at its first double space: the key goes at TEXT_X, and the text after the run of spaces goes in a second column. A line with no double space, such as the blank separator or "paused", is drawn whole. A line that ends in padding draws just its key. A test should check that splitting on fpsText-style lines, on blank lines, and on trailing-padding lines.